Bills can only be printed from the GUI, so there is no way to produce a printed image of a bill from the command line for checks, archiving or scripting. Users want a `print` command that renders one filled bill (or a stored history record) exactly as it would print, with the format's print offsets and options, into a PDF or PNG. The PDF must never be left half-written if rendering fails. Printing also needs to allow filled rectangles, and page size changes between pages.

PainterSurface today calls QPagedPaintDevice::newPage the moment newPage() is asked for, and keeps an mEnded flag that makes every later drawing fail. That eager page break has two costs: a job whose last call is newPage() emits a trailing empty page, and a caller cannot change the page size for the next page, because the break has already happened with the old size. I turn the break into a pending one. newPage() only sets mPagePending, and ensurePainter() performs the real newPage when the next drawing arrives. endDocument() clears the flag first, so there is no empty last page. A setPageSize in between then applies to the page that actually follows. mEnded goes away, and ensurePainter simply begins the painter again if it is inactive. That trade-off deserves a look, but endDocument is the last call a job makes.

For the command-line print I want the PDF written through a QSaveFile, so a failed render leaves nothing behind. So ForPdf gains a QIODevice& overload. I factor the writer setup (1200 dpi, zero-margin portrait layout in millimetres) into AdoptPdfWriter, so both paths stay identical. The device path has no file name, so I pass "PDF" as the printer name used in error messages. The renderer also needs solid fills, so fillRectangle joins drawLine and converts the position and size through toDeviceX and toDeviceY.

Tests should pin down the following. newPage followed by endDocument yields a single page. fillRectangle fails only when the painter cannot begin or the pending page cannot be started. ForPdf into a buffer produces the same output as the path version.